The working-folder helpers currently do nothing: version text always converts to 0, folder setup returns an empty structure, the default downloads folder is blank, temporary files are never cleaned up, and tool lookup just returns the bare tool name. As a result Clipwell has no app-data, temp, list or image folders, cannot reliably find yt-dlp or ffmpeg, and leaves stale update installers and temp files behind. These helpers need real behaviour. Users should also be able to point Clipwell at their own yt-dlp or ffmpeg through an environment variable such as CLIPWELL_YTDLP or CLIPWELL_FFMPEG.

Right now every function in this file is a placeholder. `VersionTextToNumber` returns 0 whatever it is given. `SetUpWorkingFolders` returns a default-constructed `TWorkingFolders`. `GetDefaultDownloadsFolder` returns an empty string, `DeleteTemporaryFiles` does nothing, and `ToolProgramPath` hands back the tool name unchanged. Every caller therefore gets empty paths. The app cannot create its data layout, cannot compare update versions, and only finds its tools if the OS happens to resolve a bare name. I need to fill all five in.

For version parsing I'll use `QLocale::c()` with `RejectGroupSeparator`. That way "2023.10" parses the same on every system locale and something like "1,000" is rejected rather than read as a thousand. Unparseable text, including an empty string, falls back to 0. A dotted triple like "1.2.3" will also come out as 0. That is acceptable only if version strings are two-part numbers, and I should check what `APP_VERSION_STR` and `GetFileVersionStr` actually produce.

Folder setup anchors the program dir on `QCoreApplication::applicationDirPath()` and the data root on `GetSpecialFolder(CSIDL_APPDATA)` with "Clipwell/" appended. If that special folder comes back empty, I fall back to the program dir and leave `RootAppDataDir` empty. Callers that assume it is set need a look. I create temp/, temp/pl/, lists/ and img/ with `mkpath`, and the downloads dir only when it is non-empty. The update installer lives in temp/. At startup I delete it unless its file version is strictly greater than the running version. I write that test as the negation of greater-than, so a failed parse of the installer's version also leads to removal rather than keeping an installer that might be stale. I also remove leftover youtube-dl binaries, with and without ".exe", from older installs.

Tool lookup checks three places in order. First is a per-tool environment variable, built as "CLIPWELL_" plus the upper-cased letters and digits of the tool name, so "yt-dlp" becomes CLIPWELL_YTDLP. Next is a file in the app data dir with the platform executable suffix, which is ".exe" on Windows and nothing elsewhere. Last is `QStandardPaths::findExecutable`, and if that finds nothing the bare name comes back as before. I'm choosing an environment override over a hard-coded path because packagers and users on non-Windows systems usually install these tools themselves. The working-folder copy still wins over PATH so that bundled or updated tools are preferred.

The default downloads folder comes from `QStandardPaths::DownloadLocation`. If that is empty, it falls back to the profile folder plus "/Downloads", and in both cases "Clipwell/" is appended. Temp cleanup deletes *.ytd, *.cmd and *.ytdp in temp/ and everything in temp/pl/ through `DeleteFilesByMask`. `GetSpecialFolder`, the CSIDL constants, `GetFileVersionStr` and `DeleteFilesByMask` all come from the system helpers header. I need to confirm they exist with matching signatures and that `APP_VERSION_STR` is visible here. Trailing slashes are normalised by a small helper so that paths join cleanly.

Tests should cover several cases. Version conversion of "2023.10", of "", and of "1,000", where the last two give 0. For `ToolProgramPath`, the environment variable wins when set, a file placed in the app dir wins over PATH, and an unknown tool returns its own name. `DeleteTemporaryFiles` should remove only the listed masks and the contents of pl/, and leave other files in temp/ alone. `SetUpWorkingFolders` should create the expected subfolders under a temporary root and remove an installer that is not newer than the running version.